When the row copy moves MySQL text columns into Oracle, every text value is decoded from the server's UTF-8 into a UTF-16 string and held that way until it is bound. A large copy therefore pays for a decode on every text cell and holds about twice the memory for ASCII-heavy data. Text bound for text or binary columns should pass through as the bytes the server sent. It should be decoded only when something actually needs it as a string. Oracle must still see exactly the same text, with the same length and padding rules.

Today OracleValue holds a Text value only as a QString in text_, and textValue() returns it directly. Equality compares text_. The converter builds every text value from MySqlValue::text, so the server's UTF-8 is always decoded first. I want OracleValue to also carry a Text value as raw UTF-8, so a client that binds UTF-8 can use the bytes unchanged.

My plan is a textUtf8 factory that stores the bytes in a new utf8_ member and marks the value as not yet decoded. textValue() then decodes lazily on first call, which means text_ and the decoded flag must become mutable. That is acceptable because only the thread that owns a batch reads its values, and I'll note this in a comment. isUtf8() and utf8Value() let the binder and heldValueBytes in the other file count and bind the bytes without decoding.

I'm choosing this over giving Text a separate kind because every existing caller of textValue() keeps working unchanged. The equality operator has to go through textValue() on both sides, so a UTF-8 value and a string value with the same text still compare equal. The default for decoded_ must be true, so that null, number and text values built the old way never decode an empty utf8_. isUtf8() tests for a null QByteArray rather than an empty one, so an empty string sent as UTF-8 still counts as UTF-8. The conformance tests should prove that UTF-8 text follows every text rule: character lengths within the byte cap, CHAR padding, '' treated as NULL, multi-byte and emoji characters, and oversize rejections reporting the same sizes.